Repeaters nested inside repeaters multiply their counts. A grid of a grid, with each asked for large counts, tries to build an output of billions of elements, and the app stalls or runs out of memory. Each count is checked on its own, but their product never is. Graphs that feed the same tree into a node twice, such as a group joined with a copy of itself, double the drawn elements at every step and hit the same wall. The output of any one repeater needs a sensible cap, and so does the output of any node. When a cap applies, the user should see a warning on the node and a single log entry rather than a frozen document.

Right now, `RepeaterNode::graphicsElementForParameter` returns `repeat(input)` whenever the node is enabled. `repetitionOf` either copies the input or, in dynamic mode, pulls a fresh element from `graphics_.inputElement()` for each repetition. Neither looks at how many leaves that element already holds. `countWarning_` guards each node's own count, but nothing bounds the product across nesting. `MVParameterGraphics::element` then caches whatever the source returned, however large it is.

The hard part is that drawn size and stored size differ. Repetitions and group copies share members, so a tree can store a few thousand children and still draw astronomically many leaves. Even counting them fully is too costly. So I rely on the bounded `numberOfSubElementsUpTo(limit)`, which stops walking once it passes the limit. Every check below uses it.

I want the budget inside the repeater itself, not a clamp on the count parameters. A clamp can't know how large the input is, and emptying a repeater's output would be harsher than making fewer copies. I'll add an `affordsRepetition` check that `repetitionOf` consults. It keeps per-generation state of leaves and repetitions so far, reset at the start of `graphicsElementForParameter`. It refuses a copy only when at least one repetition already exists and the next would pass `kMaxRepeatedElements`, so an input already at the ceiling is still repeated once. Recounting the same input for every repetition would waste time, so I remember the measured element's address. In dynamic mode the next pulled element may reuse that address, so I clear the memo around each pull. Once the ceiling is reached, nothing more is pulled. Nodes that decide their count up front get `affordableRepetitions`, which returns at least one. I still need to check that grid, radial, random, transform and mirror all go through one of these two paths.

A per-repeater budget doesn't cover graphs of plain groups, so `MVParameterGraphics::element` also gets a node-independent limit. Past `kMaxOutputElements`, the output is dropped to nullptr and the node is flagged through `setOutputOverElementLimit`. I still need to check how the node's warnings pick up that flag. In both places the log line is written only when the limit is newly crossed, tracked by `ceilingLogged_` and `overElementLimit_`, so an animation at the limit doesn't flood the log. The repeater's `checkWarnings` reports the cap along with how many repetitions were actually made.

There are edge cases. An empty group counts as one leaf, and a null input must not be measured. Going back below the limit has to clear the flags so the warning disappears.

The tests should run each repeater type over an inner grid. A 10×10 inner grid should yield more than 100 leaves and no more than the ceiling. A 500×500 inner grid should yield exactly the ceiling, with the warning text saying "limited to 250000 elements in all". Regenerating at 500×499 and back should still give exactly one log line. In dynamic mode, a 100×1000 inner grid under a 1000×1000 outer grid should stop at 2 repetitions and 200,000 leaves, with at most three repetitions' worth pulled. For groups, seven levels of doubling from 10,000 leaves should keep the 640,000 output and empty the 1,280,000 one. The warning should appear only on that node, and only one log line should be written. After shrinking the grid, the output should return and the warning should clear. A benchmark of a grid of a grid at the ceiling would track the cost.